Our atomic file replacement only works when the caller has the whole new contents as one string up front. Code that produces a file piece by piece cannot get the same all-or-nothing guarantee, so it either buffers everything or writes in place and risks a half-written file. The "0666 less the umask" permission rule is also private to one file. Separately, we can only set an unusable file aside by moving it. Sometimes we need to keep a backup copy while leaving the original in place, without ever overwriting an earlier backup.

Today WriteFileAtomically does the whole job inline. It makes a sibling temporary with mkstemp on path + ".XXXXXX" and takes the old file's mode from stat, or DefaultMode when the file is missing. It applies that mode with fchmod, writes with a WriteAll loop that retries on EINTR, then fsyncs and closes the file. If all of that works, it renames the temporary over the target. On any failure it unlinks the temporary. Last, it fsyncs the containing folder, found by FolderOf, and ignores a failure there. Because all of this sits in one function that takes a string_view, nothing else can write incrementally with the same guarantees.

I want that sequence in a reusable writer, CAtomicFileWriter, with Open, Write and Commit calls that each report a reason string. WriteFileAtomically then becomes a thin wrapper over it. I prefer this to adding a second function with a callback or chunk list: callers that stream data want an object they hold open, and one implementation means one place to get fsync, rename and cleanup right. The anonymous-namespace helpers (FolderOf, DefaultMode, WriteAll) leave this file. The writer probably needs the same behaviour: keep the existing mode, fsync before the rename, remove the temporary on failure, and fsync the folder afterwards. I still need to check that it does all of that, because WriteFileAtomically's promise that the old file stays untouched on failure now rests on it.

The error text changes shape. An open failure reads "Unable to create a temporary file for <path>: <reason>". A write or commit failure reads "Unable to write <path>: <reason>". The old separate "Unable to replace" message for a failed rename goes away and folds into the commit reason. Anything that matches on those messages probably needs a look.

The permission rule becomes public as DefaultFileMode, returning unsigned so the header need not pull in system types. The writer and CreateTemporaryFile both need it. CreateTemporaryFile keeps its fchmod after mkstemp, with a cast back to mode_t. The umask read-and-restore trick is kept as it was.

CopyAside mirrors the naming scheme MoveAside appears to use: "<path>.<tag>" first, then "<path>.<tag>.N". It is built on std::filesystem::copy_file with copy_options::none, so an existing target is never overwritten. A file_exists error moves on to the next number. Any other error, such as a missing source or an unreadable folder, stops at once with an empty result. It tries n from 0 up to 999 and gives up with an empty string after that. The original is never touched. The copy goes straight to its final name rather than through a temporary, so whether a failed copy can leave a partial file behind needs checking.

Tests should pin several things. A failed write leaves the old file's contents and mode unchanged, with no stray temporary left behind. A successful write keeps an existing file's mode, and a new file gets 0666 less the umask. The error strings carry the new prefixes. For CopyAside, the first call creates "<path>.<tag>" and a second call creates "<path>.<tag>.1" without changing the first copy. The original stays byte-for-byte identical, and a missing source yields an empty result.